When a user saves a document, then changes a field back to its original value in the same open window and saves again, the change back is silently lost. A window's later saves should build on its own earlier save. A save from a copy the server never handed out should be refused.

Today Query writes the document's current revision into header offset 192, and Update reads it back as the copy's revision. It merges the save against FieldsAt that revision. The form returns its header unchanged, so after a save the window still claims its first revision. On the next save, Merged compares against the fields as first handed out. A field set back to its original value then looks unchanged, and the stored value stays. Trusting a raw revision number from the client is also weak, because any value within range is taken as a real base.

I can't make the window learn a new revision, so I have the server number each copy it hands out. The database records a copy's revision and, once that copy saves, the fields it saved; a marker row separates "saved empty" from "never saved". Then Update merges against CopyFields. Copies that are unknown, belong to another document, or were pruned beyond kKeptCopies get no base and are refused. A document never stored starts from empty fields. SaveRevision has to take the copy number and the saved fields. The test should pin down that the change back is stored, and that a header bumped by 1000 is refused.